The password dialog turns its caption, label and button texts into Qt strings with its own direct call, as other windows across the app do, each in its own way. All interface text should reach Qt through one shared conversion so every window behaves the same and the handling can change in one place. The dialog should look and act exactly as it does now.

Right now TPasswordForm passes PasswordForm::Caption, PasswordForm::lbPassword, PasswordForm::btOK and PasswordForm::btCancel through QString::fromUtf8 before handing them to setWindowTitle, the QLabel and the two QPushButtons. Other windows do the same with fromUtf8 or fromStdString. That leaves no single point where interface text is handled. I am moving all of these call sites to the shared helper in app/QtUi.h. For this dialog that means including the header and routing the four texts through ToQt. I could keep a local Q wrapper, as some other files do, but four call sites don't need one. The stylesheet that sets lineedit-password-character from PasswordForm::PasswordChar is different. It formats a character code as an integer and is not display text, so I leave it alone. The object names, the default button and the accept/reject connections also stay as they are.

The thing to keep straight is the line between interface text and values. Elsewhere, the contents of a field keep plain fromStdString, and only captions, hints and labels go through the helper. Here nothing user-entered is converted, so only the fixed texts change. A test should open the dialog and check that the window title, the label text and both button texts equal the helper's conversion of the corresponding constants. It should also confirm the buttons still accept and reject and that the mask character is unchanged.